Today the Demo command drills the example deck where it was installed. That means progress gets written beside the program, which fails or misbehaves in an installed copy. I want Demo to work on a per-user copy that keeps the user's progress and edits and never touches the installed files.

A second problem: a deck handed over while a box or dialog is open should wait until the box closes, not be lost or opened at the wrong moment.

RunQuickDemo1Click opens demoDeckPath directly whenever demoDeckAvailable says the file exists, so drilling and saving write beside the installed deck. I'll add demoDeckToOpen. When userDataDirectory is empty, as in a portable copy, it returns the original path so nothing changes there. Otherwise it creates an EXAMPLES folder under the data directory. It copies each file from the example folder only when the target is missing, so edits and saved progress survive and a deleted picture comes back. A failure to create the folder, to copy the deck file itself, or a missing copy afterwards is reported in a "Demo" error box, and then nothing is returned. A missing picture or sound is left for the deck to report when it is needed. The test should check that the installed folder is unchanged, that edits persist across runs, that a removed file is restored, that a blocked folder is reported, and that the portable path still opens in place.

For hand-overs that arrive while a modal is up, openHandedOver would close the open deck at a bad time. I'll queue only the front deck with queueHandOver. openPendingHandOvers then puts all but the latest into recent decks and opens the latest. It returns false when nothing waited. The window will probably poll this on a timer.